Several headers expose public accessors that nothing uses. Examples are the main window's lookup page, File menu, and open and save actions, a condition row's combo boxes, and a date box's bounds. Also, the form keeps its group boxes as plain widgets and casts them back when retranslating. The unused surface should go and the types should say what they hold.

The main window class hands out lookupPage(), fileMenu(), openAction() and saveAction(), even though the comment says the menus and actions exist "for tests and for pages added later". As far as I can tell, nothing calls these four. The same goes for valueBox(), positionBox() and countBox() on the condition row and lowestDate()/highestDate() on the date box. Every unused getter widens the interface and invites tests to reach into internals. So I am dropping them and keeping the getters that are still used, such as recentMenu() and editMenu(). Before I do, I still need to grep the whole project, tests included, to confirm there are no callers.

In MainForm, m_groupBoxes is a std::vector<QWidget*>, and retranslate() static_casts each entry to QGroupBox to set its title. I will change the element type to QGroupBox*, forward-declare QGroupBox in the header, and drop the cast. Whatever code fills the vector must now push QGroupBox pointers. The build is the real check, and an existing retranslation test should still see the group titles update.